The seeded matchday invariant test checks that cards, bans and injuries carry over to the next day, but it never checks the booking rule within a single matchday. That rule says a player can get only one yellow per day, and a second yellow that sends off must follow a yellow from that same day. A yellow from an earlier day must not count. Without this check, a regression in card handling can slip through the hundreds of seeded runs unnoticed.

The test HundredsOfSeededMatchdays plays each seeded matchday and checks every played match and that nobody is in two places. It then copies MatchEvents and tallies goals and cards, and CheckCarriedIntoNextDay looks at what carries over. None of these looks at how the yellow and second-yellow events of one day relate to each other. So if a card event fires wrongly, or a second yellow leans on a booking from a previous day, the test still passes. I'll add a small per-day check and call it on the copied events, next to the other checks, before the tally loop.

The check walks the day's events in order, skipping anything that isn't meCard. It keeps a set of players booked today. A ckYellow must be that player's first booking of the day, which means the insert into the set succeeds. A ckSecondYellow requires the player to already be in the set. The set is rebuilt each call, so earlier days can't satisfy the rule. Other card kinds, such as straight reds, are ignored. I use EXPECT rather than ASSERT so one failing seed still reports the rest, with the player id in the message.